When a packet model that was read from a text packet is written back in binary form, the result does not load the same way as the text packet did. In a text-loaded table the engine treats a bytes column as a blob when its subtype is one of the blob subtypes (22 to 28, 33 and 34). The binary form has no such rule: only the column's size prefix marks it as a blob. These columns therefore come out of the binary packet as plain varying bytes. Converting text to binary should keep the column types exactly as the engine sees them, so that both forms load identically.

Today WritePacketModel hands the writer each column's desc unchanged when it builds the column descriptors. That works when the packet is written back in the form it was read in. It goes wrong when the model came from a text packet (model.text) and the requested form is PacketForm::kBinary. In the text form, a varying bytes column (kTcBytes or kTcBytes2) that carries a subtype parameter in the blob range is loaded by the engine as a blob. In the binary form the engine reads blob-ness only from the 4-byte size prefix in the type word. The subtype still travels along as a parameter, but it no longer promotes the column, so the same model loads differently.

I'll put the translation in a small helper that returns an adjusted copy of the desc, used only while collecting descs for the writer. The model itself stays untouched. The helper leaves the desc alone unless four things hold: the model is text, the target form is binary, the column has the kVarying flag, and its type code is one of the two bytes codes. Then it looks through the column's params for the subtype parameter and maps the stored name to a code. The name is a nul-terminated string inside the value bytes, so I bound it with strnlen against the value size rather than trusting a terminator. If the code falls in kSubtypeText through kSubtypeTypedBinary, or is kSubtypeHMemo or kSubtypeHBinary, I replace the size bits under kSizeMask with 4. All other bits of the type word are kept. A column with no subtype, or with a subtype outside that set, passes through as it is.

Tests should cover several cases. A text packet with a bytes column subtyped in the blob range should come out of binary writing with a 4-byte prefix and load as a blob. Both range ends and the two H subtypes are worth testing, as are a neighbouring subtype just outside the range and the reverse direction (binary to text). Those last cases should stay unchanged, as should writing text back as text. The file's header comment gets a note about this rule.